Every dialog and button handler repeats the same try/catch that shows an orv::Error in an error box over the window. The list windows have their own private helper that does the same thing. This means many copies of one rule. Errors should be shown the same way everywhere, through one shared command boundary that any form can use. The behaviour users see should stay the same.

In the issuer dialog, showModal wraps readIssuerTexts in a try block. On an Error it shows the message over parentWidget() and returns Rejected. OkClick does the same around writeIssuerTexts, but shows the box over the dialog itself and only calls accept() when the write worked. The VAT rates form, the table picker, the bank import and unmatched forms, the SQL window and the report preview all carry the same catch. The list windows' header has a template, orv::utils::guarded, that does exactly this. I am moving that template into the ui layer as ui::guarded and having it return bool, so callers can branch on success. Several call sites need that: the Rejected return, the accept(), and the refocus of the percent field.

In this file the include of core/Error.h and ui/ErrorBox.h goes away in favour of ui/Guarded.h. The parent widget has to stay as it is: parentWidget() for the read, this for the write. Code after the guarded block, such as setFocus and exec, must still run only when the read succeeds. A test should check that a failing store makes showModal return Rejected with an error box shown, and that a failing write leaves the dialog open.